Many commands in the main window's menus do nothing when chosen. These include Clean, Show Ignored Folders, loading another database location, the recently opened files and recent locations lists, named searches, custom actions, Help Topics, the website, the preview window, keyboard shortcuts and Digestor. Clearing the recent searches does not stick. A failed export does not say which file it tried to write or why it failed. Each listed command should do its job, every cleared list should stay cleared, and error messages should give enough detail for the user to act on them.

Today `OnCommand` knows about two filled lists, and it handles each one separately. For recent searches it checks whether the id falls between `kCmdRecentSearchFirst` and that value plus the capacity. For the Build drives it asks `DriveOfBuildCommand`. Every other filled menu (recent opened, recent locations, named searches, the Clean drives, recent database locations, custom actions) has no branch at all, so its ids fall through the switch to the default and nothing happens. The same is true of most fixed commands that have no case. The recent searches Clear case calls `Clear()` but never `Save()`. My guess is that the next `Load(settings_)` brings the old entries back.

If I keep adding one `if` per list with its own id arithmetic, the code gets harder to follow, and nothing checks that two lists never share ids. I'll describe the filled menus as ranges instead. `FindDynamicRange(id, &index)` gives back the range and the offset within it, and `OnListCommand` switches on the range's `DynamicList` kind. Build and Clean both turn the index into a drive letter as `u'A' + index`. Custom actions can be invoked from the menu or from the popup, and both run the same action by index. A test has to confirm that no two ranges overlap and that no range overlaps a fixed command, apart from each range's first id, which is used for the "(Empty)" placeholder. The menu test should also check that every item and accelerator refers to an available command. That keeps commands from parts that are not built yet, such as Options, out of the menus instead of leaving dead entries.

Each recent list handler reloads the list from settings and checks the index against `Items().size()` before using it, because the list may have changed after the menu was filled. In the recently opened list a pinned entry begins with `kRecentOpened.pin`, so I remove that character before using the path, but I pass the original entry back to `Add`. If the path no longer exists, the user is asked whether to remove it, and the change is saved only if they say yes. If `ShellExecuteW` returns 32 or less, the user sees the path together with `platform::LastErrorText()`. All three Clear commands (searches, opened, locations) now follow Load, Clear, Save.

The export failure message now includes the file name and the reason. I read `LastErrorText()` right after `Export` and before `SetCursor`, so the later call cannot overwrite the error. Help Topics and the preview window look for their files next to the program, and if a file is missing they show a "File not found" message through a shared `SayFileNotFound`. The preview command acts as a toggle. If a window of `kPreviewerWindowClass` already exists, it gets a `WM_CLOSE`. Otherwise KvView.exe is started with the first selected row's full path in quotes, or with no argument when nothing is selected. The group colours case becomes `ToggleGroupColors`, with the same behaviour as before.

Because this file now covers so many commands, I'm moving the menu bar, the accelerators, `OnInitMenuPopup`, the list filling and `OnMenuSelect` into a separate menus file, as the header comment describes. The accelerators will be built from the user's shortcut map there. `EnableNavigationItems` leaves the history file, and it probably ends up next to the other code that updates menus as they open. The header also needs the new members, and the database and actions files need the functions that get called here: `CleanDatabase`, `ChooseNamedSearch`, `RunCustomAction`, `LoadDatabaseLocation` and the others.

The tests should check the menu structure. Every popup is non-empty, has no separator at either end or next to another separator, and carries the id of its first child. Shortcut texts appear in `MenuText`, and the help texts for popup ids match. The dialog commands in the test driver let me drive the new dialogs by their window titles and confirm that the list clears persist.